Resizing the animation canvas, for example with the 88x31 command, changes the document and marks it modified, but nothing is recorded in the undo history. Edit > Undo cannot take the canvas back to its previous size. A size change should appear as one undo entry, "Change Animation Size". Undoing it should restore the earlier width and height, and the canvas and background picture should stay at that size.

Today LayoutCanvas takes a new size from the canvas frame. It writes Width and Height into the scene, resets the background, resizes PictureBackground's bitmap, requests a recompute, shows the size and calls SetModified. The only note about recording is a comment saying the edit is "recorded nowhere else". I will add an urkSceneSettings record through undo_->AddRecord just before the width and height are written. It will be captioned "Change Animation Size" and will save the scene's settings, so the old size is what gets stored. I will guard it on undo_ being non-null.

Restoring the settings alone is not enough. The canvas frame and background would keep the new size, and the next ResizeTimerTimer run would push that size back into the scene and record it again. So I will move the background sizing into a helper, SizeBackgroundToScene. A FollowSceneSize step will call SetCanvasSize, disable ResizeTimer, lay out the canvas and resize the background. It returns early when the picture already matches the scene. TWindowUndo::Undo needs to call FollowSceneSize after the restore.

The test should pin down that the size command produces exactly one undo entry. After undo, Width 200 and Height 100 should return and the background bitmap should match. Firing ResizeTimerTimer again should keep the width at 200, and the undo stack should be empty.